The large-stage loading benchmark only measures parsing of bytes that are already in memory. Users load stages from files, so the reported speed misses the cost of opening and reading the file. The benchmark should load the large stage from a real file on disk, through the same path-based loading the program uses. It should still be reported next to the plain copy of the same bytes. Then the number reflects what a player waits for. It must also not leave files behind after the run.

Right now BM_LoadLargeStage builds the large stage bytes once through LargeStageBytes and calls cEdStage::LoadBytes on them each iteration. It skips with an error if that returns false. That measures parsing only. The real load goes through cEdStage::LoadFile with a path, which returns an int, so the check has to become "not equal to 1" rather than a bool test. I should confirm that 1 is the success value in that function before relying on it.

To get a file, I'll write the same bytes once to the temp directory with platform::WriteFileAtomic and keep it for the whole run. The wrapper is a small non-copyable class held as a function-local static inside the benchmark. Its constructor runs on first use, and its destructor removes the file at exit using the error_code overload, so a failed removal doesn't throw. If the write fails, there is nothing meaningful to measure, so I print the path and exit rather than skip every iteration. I add the process id to the file name so parallel runs don't collide. The extension matches the stage format the loader probably expects.

LoadFile takes a char path. I convert with c_str on the filesystem path, which is fine on POSIX where the path's native string is char. The temp path here is ASCII, so the text the program sees is the same. I also need headers for cstdio, cstdlib, filesystem, string, system_error and unistd for getpid, plus platform/files.h. Bytes processed still uses the in-memory byte count, so the comparison with the copy benchmark stays aligned. The header comment should say the stage is now read from a file. The first iteration includes any cold-cache cost, which the benchmark's repetition should amortise.